Two device images run by the same user share one named-object namespace. Their programs then take each other's objects for their own: a scanner of one device serves the front end of another and scans the wrong tree. Each device image should get a namespace of its own without any setup. An explicit KOLVAR_RUNTIME_DIR should still be honoured, and the host profile should keep the default folder.

Today the namespace folder comes from KOLVAR_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kolvar, else /dev/shm/kolvar-<uid>. Every process of a user lands in the same folder whatever device it belongs to. So I resolve the location in two steps. An explicit KOLVAR_RUNTIME_DIR stands alone. In the host profile the default folder is used as is. A device image gets a subfolder of the default folder, named from its canonical root: the root's last component with unusual characters replaced, cut to 24 characters, then a 16-hex-digit hash of the whole root. The canonical root makes every spelling of one root, symlinks included, map to the same folder. The label keeps the folder readable. A relative XDG_RUNTIME_DIR is ignored, as the XDG rules say.

The subfolder now depends on its parent, so the parent must also be created 0700 and owned by us. Otherwise another user could swap the subfolder away. Folder::Open therefore has to check that base folder too. The header comments should describe the per-device folder. Tests should pin down several things: the subfolder sits below the default folder, both folders are 0700, spellings of one root agree, two roots differ, and the host profile still gets the plain default. Environment changes in the tests need a guard that restores the old values.